Index searches over large tables are slow. Each step of the binary search compares against a record that usually sits outside the processor's caches, so the search mostly waits on memory. Searches should be able to get the records they will compare soon loaded ahead of time, without counting those touches as page accesses and without ever reading a record from a page that is not cached.

Today FindPage just returns FPageMap.ValueOf(pageNo), which is a general lookup. The search in the data manager wants, for each candidate record of the next binary-search step, a pointer it can prefetch while the current comparison runs. Going through the normal record access would read pages in and mark them as used, and that skews the idle ordering that GetPageToUse relies on. So I want a cache-only query, CachedRecordPtr. It finds the slot for the record's page and returns nullptr when the page is not cached. It also returns nullptr when the page in that slot does not contain the record, which covers a partial last page. Otherwise it returns the buffer offset for the record, computed with FRecordSize. It must stay const and free of side effects. It is a hint only.

Since this is called twice per search step, FindPage should be cheap. When the table is held whole from page 0, entry n of the map is page n. So I check that position first, guarding with bounds and with Key(pageNo) == pageNo, and fall back to ValueOf otherwise. Tests should confirm that search results are unchanged and that a pointer is returned only for cached records.